When exporting a seal picture, the save dialog takes only the kind picked in the options. If I type a name like "a.png" while JPEG is selected, the file is forced to "a.jpg". That is wrong when the dialog lists more kinds than the chosen one. Then the extension I type should pick the kind that gets written, and the overwrite question should name that file. The caller also needs to learn which kind was picked. When only one kind is on offer, or the extension is unknown, the old renaming rule should still apply.

Right now the picture dialog's pictureFileName takes a folder, one ExportKind, a preview and a size, and returns a bare QString. The name typed by the user goes through exportFileName(chosen, kind), which always makes the file end in that kind's extension. So "a.png" under JPEG turns into "a.jpg", and the overwrite question asks about a.jpg, which the existing test rows pin down. Nothing tells the dialog which other kinds it may switch to, and nothing tells the caller which kind it ended up writing.

The cause is in the signature: one kind goes in, and a string comes back with no kind. The later kinds (PNG, SVG, PDF beside the first five) come in a byte after the option byte. So the options can now ask for formats where the typed extension should win. I'll pass in the list of offered kinds and return a pair of file name and kind, which the test calls ExportFileChoice. The rule belongs in one shared helper, exportFileChoice(typed, kind, offered), used both by QtUserDialogs and the fake dialogs in the main-window tests. Otherwise the two could drift. I also considered guessing the kind from the extension after the dialog returns, inside the caller. I'm not doing that, because the overwrite question must name the file really written, and that question is asked inside the dialog.

Edge cases, mostly taken from the exportkind test rows. A typed extension that maps to an offered kind wins, and capitals are kept (Seal.JPG stays Seal.JPG). An extension not in the offered list falls back to the old rule, renaming to the selected kind's extension. An unknown extension, or a document extension like .dyz, also falls back. No extension appends the selected kind's. Aliases still normalise, so a.tif becomes a.tiff even when every kind is offered. Only the last suffix counts, and a dot in a folder name must not count at all. On cancel the file name is empty, and the kind handed back should probably just be the requested one, as the fake does.

In this dialog test I add an everyKind column. False passes just the requested kind, so every existing row keeps its expected file and question. True passes offeredExportKinds(2). New rows cover three cases. "a.png" under JPEG with a.jpg present asks only about a.png and writes a PNG. "seal.bmp" under GIF writes a bitmap. "a.tif" under TIFF still becomes a.tiff. For every chosen file I also check that result.kind equals exportKindFromExtension of the chosen suffix. The missing-folder test just passes {ExportKind::Gif} and reads .fileName.

Other parts must follow. The UserDialogs interface and its fake need the new parameter and return type. The export command probably needs to build the offered list from the options' later-kind byte and write whichever kind comes back. Those call sites still need a look so that the written format and the status text use the returned kind, not the one from the options.

The tests should pin down a few things. The typed extension chooses the kind only when that kind is offered. The overwrite question names the final written file. Cancel still gives an empty name. The returned kind always matches the written file's extension.